The test helper that describes how a synthetic WAV file should be written is called WavSpec, and the name misleads. It does not hold an expected result or a requirement. It holds how the file is laid out: format tag, channels, rate, bits, block align, fmt chunk size, form type, extra chunks before the data, and whether a data chunk is written at all. Tests that deliberately write broken files read oddly when the broken layout is called a "spec". I want the type renamed to something that says it is a file layout, and every test that uses it updated to match. Test behaviour must not change.

Across the test suites, one helper type is built through the factories WavSpec::pcm, WavSpec::floating and WavSpec::extensible, with a nested SubFormat enum. WriteWav takes it and writes a file. The sound playback tests in this file use it for parameterized byte cases. BytesCase stores a `spec` member, and the expected byte count is worked out as dataBytes minus the remainder modulo spec.frameBytes(). Other tests edit its fields directly. For example, the refused-formats test sets blockAlign to 0 and builds a zero-channel layout. The file-reader tests change fmtChunkSize, formType, beforeData and withData, and the buffer tests change formatTag.

Those field edits show what the type really is. It lists the chunks and header values to put on disk, and many of its uses set up files that are meant to be invalid. Calling that a "spec" suggests it is the format the code under test should accept, which is close to backwards in the refusal cases. The better name says it is the layout of the file being written.

I will rename the type everywhere, not add an alias. An alias would leave two names for one thing and let the old one keep spreading. The change is purely a name change, so I keep every factory call's arguments, every SubFormat value and every field assignment exactly as they are. For consistency I also rename the members that hold the type. BytesCase's `spec` becomes `layout`, as do the matching members in FormatCase and OpenCase. In the file-reader tests, the helper functions withList, withoutData, withForm and withFmtSize keep their names but take and return the renamed type. StimulusListTest's Wav helper gets a renamed parameter. The `Sub` alias in the buffer tests now points at the renamed nested enum.

Other places still need a look. The definition of the type, along with WriteWav's signature, lives in the shared test helpers and has to be renamed there. I also need to search the whole test tree for any remaining mention of the old name, including comments, so the old spelling does not survive anywhere. Some lines get slightly longer with the new name. One example is the writeSeconds helper's WriteWav call. I should check they still fit the formatter's line limit, or let the formatter rewrap them.

There are no behavioural edge cases, because nothing about the bytes written changes. The one subtle spot is the frame-size arithmetic in the byte-exact playback test. It must keep calling frameBytes() on the same object, so the trailing-partial-frame case still expects its last 4 bytes to be dropped. The refusal cases must still build the same malformed headers: block align zero, zero channels, a non-PCM format tag, an "AVI " form type, and a missing data chunk.

No new test is needed. What pins this down is that every existing parameterized suite compiles and passes unchanged. That covers the playback byte cases, the buffer sample-format cases and the reader open-or-refuse cases. The generated test names come from the `name` fields, which I leave alone, so the reported test IDs stay the same. That makes it easy to confirm the same set of cases still runs.